A set row's file can fail to load in two ways: it cannot be read, or there is not enough memory for the instance. The messages for these are written out in full in several places: the resource-set loader, the instance loading in the set loader, and the preprocessing check. Their wording can drift apart. There is also an inconsistency: when an instance file does not fit in memory, the engine is left as it is, but when its read fails, the engine is reset. Both messages should be said the same way everywhere, and both failures should leave the engine clean.

Today the same two `ShowError` formats ("Instance %s, file %s: not enough memory for this instance." and "Instance %s, file %s does not open.") are repeated. In `LoadResourceSetFile` they sit in an if/else on `load.error == ENOMEM`. In `LoadSetInstance` they sit in two separate branches, on `failed` and on `!fits`. The `Preprocess` memory check repeats the memory message a third time, with `resourcePath`. The only thing that changes between copies is the instance, the path and which of the two cases applies. So I want one small function that takes the instance, the path and a bool for out-of-memory, and prints the matching message. That keeps the wording in one place. Leaving the literals inline, or adding a second function per message, would keep the choice of message spread over every caller. The bool fits how the callers already think: `ENOMEM` against anything else, `!failed` against failed, and always true after `Preprocess`.

In `LoadResourceSetFile` the current flow tests `load.error` twice: once to free and report, and again in the combined condition that also calls `RefuseUnread`. I'll turn it into a single branch. On error it frees the table and reports; otherwise it sets a `read` flag from `RefuseUnread(...) == CSVFileRead::read`. It then sets `resourceState` to `read` or `givenUp` from that flag and returns it. The outcomes stay the same. An error still frees and gives up without calling `RefuseUnread`. A rejected file still gives up. A good file still marks the cache read and returns true.

In `LoadSetInstance`, merging the `failed` and `!fits` branches into `failed || !fits` means `engine.Reset()` now runs for the memory case too. Before, only the failed case reset the engine. That is intended: a partly filled engine after running out of memory should not stay behind. The message choice is `!failed`, so when both are true the "does not open" message still wins, as it did before, because the failed branch came first. I should check that resetting after a memory failure is harmless. It probably is, since the failed path already does it.

A test should check three things. For each failure, the exact message text for both the resource-set and instance files. The `Preprocess` memory failure should still name the resource path. A not-fitting instance file should now leave the engine reset. It should also check that the resource cache state ends as `givenUp` on error or rejection and `read` on success, and that a second row after giving up still returns false without asking again.